A language pack can carry a translated text whose format placeholders differ from the built-in text, for example a different type or count of %d fields. Formatting such a text with the program's arguments can print garbage or crash. Texts whose placeholders match should still replace the built-in ones. A translated text whose placeholders do not match the built-in one should be ignored, and the built-in text kept.

Today, once a language pack fits the program, each of its texts probably replaces the built-in string with the same ID, and only IDs the pack lacks fall back. There seems to be no check that the translation keeps the printf-style placeholders. Format strings such as " [%d von %d]" or "An error (%d) occurred during the device Update." are later filled with fixed argument lists, so a mismatched translation is a real hazard. The fix belongs at load time. I compare the ordered sequence of conversion specifiers in the pack text with the sequence in the built-in text, and keep the built-in text when they differ. Guarding every call site instead would spread the check everywhere. A literal "%%" must not count as a placeholder, and texts with no placeholders are accepted as before.

The fitting pack fixture in the AppSettings tests needs an entry for 20014 with matching placeholders and one for 20015 with different ones. The test should pin down two things. String 20014 takes the German " [%d von %d]". String 20015 keeps the exact built-in English text. The existing expectations, such as the time format and the pack's comments, must still hold.